When a key frame's order count is damaged, or a count starts over without an instantaneous refresh, the repaired MP4 can carry an edit that begins after pictures decoded before that frame. A player then never shows those pictures. The damage test currently papers over this by probing with edit lists ignored. Every picture the repair writes should be shown when the file is played normally, with its edits applied. The tests should check this directly instead of working around it.

Right now the damage test in `CleanCountIsNeverAboveTheFramesThatAreRight` builds an option string, "-ignore_editlist 1", whenever `rows == Rows::KeyHeaders`. It passes that string to `FramesOfOriginal` and to `PacketBytes`, and `PacketBytes` splices it into the ffprobe command ahead of the input. The comment admits the reason: a garbled key frame's order count can move the edit past the group before it. So the test counts frames "wherever they lie" instead of where a player would show them, and that hides a real fault in the output.

The fix belongs in the writer. A key frame whose count is below the highest count seen in the current order should start a new order. A non-key picture that claims to be shown before more pictures than a decoder could hold back should lose its order. The first picture written should fix the earliest shown time, and no later picture may be shown before it. Once the writer does this, the test no longer needs the workaround. `PacketBytes` drops its `options` parameter, and the test calls `FramesOfOriginal` with just the path and hashes.

The test should pin down the promise itself. It should assert that the count of shown video packets equals `run.result.frames`, using a probe that applies edits and leaves out packets flagged to be decoded and discarded. The existing bounds stay as they are: clean frames are at most the exact matches and at least `before` minus one, and packet bytes plus named loss cover the payload. The same shown-pictures check should probably go into the B-frame start and loss-timeline tests too.